The dialog tests drive the XLSX export options dialog, the data export dialog and the preview find dialog, but nobody can see how these dialogs actually look while the tests run. We want a way to get screenshots of them, saved to a directory we choose, so their layout and text can be reviewed. Ordinary test runs must stay unchanged.

Each of these tests answers a modal dialog inside a callback. Before the test clicks or accepts, it checks a few things. In the XLSX case the default is SheetPerPage. In the data export case the callback checks the disabled Note and types into PathBox. The test then closes the dialog, so nothing visual is kept. The callback is the one point where the dialog is fully built and on screen, so that is where a capture belongs. For the data export dialog I take the capture after the path is typed, so the filled-in state is recorded.

I gate the capture on an environment variable, PQ_SHOT_DIR, read with std::getenv, which needs <cstdlib>. A command-line flag or a build option would mean touching the gtest main or CMake. With the variable, a normal CI run skips the capture entirely and does no file I/O. The path is decoded with QString::fromLocal8Bit so local-encoding paths work. QWidget::grab() renders offscreen, so it should also work under a headless platform; that still needs a check. Each dialog gets a fixed file name. The same change goes into the preview find dialog test.